When a camera is on an unknown port at an unknown rate, the technician has no help finding it. They must pick each port and each of the rates by hand until a read answers. A "查找相机(&F)..." command should search every port the port list offers and show progress. Each port should be listed as soon as its search ends, with the rate it answered at and the camera's software and hardware versions. Opening the camera picked from that list should then use that port and rate and read its configuration at once.

At present the search exists only as an offer in the box a failed read shows. It tries the rates in turn on the port already open, using read commands only, and chooses the rate that answers. That helps when the port is right and only the rate is wrong. It does nothing when the technician does not know which port the camera is on, and they have to open a port before they can even get that far. The search needs to start from the main dialog. It should run over every port the list offers and end with a choice the technician makes.

I want a modal dialog, reached through `OpenFindCameraDialog` on `CMyCorvixDlg`, with three parts. A list named `foundPorts` gets one row per port as that port's search ends, and a row that found a camera carries its port and rate in its item data. A progress bar counts the rates tried. A button labelled "打开串口" closes the search and opens the chosen camera through the normal open path. That way the port and rate fields and the configuration read behave just as a manual open would. Opening the camera myself from inside the search dialog would only duplicate that path.

The test uses the bench's own-rate option to put the camera at 2400. Because the dialog is modal, the test's checks run from a zero-delay timer that finds the dialog, waits until the first row carries data, and records its text and the progress value. It then clicks the open button, and rejects the dialog if it is still visible so a missing camera fails the checks instead of hanging. The row should read exactly "COM1：相机，波特率 2400，软件 V1.3，硬件 V1.2". In the order the search tries rates, 2400 is probably the seventh, so the progress bar should be at least 7.

After the dialog closes, the port must be open and the configuration read. Fields 1007 and 1008 should show COM1 and 2400, and the last byte the camera received should have come at 2400. That last check shows that the open really used the rate the camera answered at, not the previous setting.